When a rename batch contains a file whose identity cannot be read, the journal quietly leaves that file out. The batch still gets an Undo that covers only some of its files, and the caller's list is changed behind its back. Instead, a batch should be recorded as a whole or get no Undo at all, and the caller's list should stay untouched.

Right now `RenameJournal::begin` takes the batch by non-const reference. It calls `identify` on each entry's `from` path and skips any entry that fails. It collects the rest into a local `known` list, resets `done`, writes an `F` line per kept entry, and only after the journal file reopens with `O_APPEND` does it overwrite the caller's batch with `known`. So one unidentifiable file produces a journal, and an Undo, that covers only part of what was renamed. The numbering the caller later passes to `markDone` also refers to the shrunken list. That is easy to get wrong.

I'll make `begin` take `const QList<JournalEntry>&` and return false as soon as `identify` fails, so the batch has no Undo. The `known` list and the write-back go away. I'm also dropping the `e.done = false` reset. Callers probably start entries with `done` false anyway, but I still need to check that. The tail becomes `return fd_ >= 0`. I'm not trying to keep partial journaling with better reporting, because a partial Undo is misleading. Callers that relied on the filtered list, and the header comment, need updating. Tests should check that one unidentifiable path makes `begin` return false, and that the batch passed in is never modified.